The TapRelay class comment has lines that run well past the width the rest of the header keeps to. It also says an answer "costs no wake-up" of the second thread, which reads oddly. I want it reflowed to the usual width and reworded plainly, with the meaning unchanged, so the comment reads cleanly and stays consistent with the code.

The class comment for TapRelay explains that run() drives the hub side and that a second thread, started by run(), relays frames from the TAP device. After writing frames, the hub side relays whatever the kernel answered at once (an echo reply, an ACK) itself. One sentence ends in an over-long line, and the lines after it were wrapped around that line instead of being reflowed. The phrase "costs no wake-up of the second thread" is also awkward. I am rewording it to say the answer does not wait for the second thread to wake, and I am rewrapping the offload sentence so each line fits the width the neighbouring lines use.

This is a comment-only change with no behaviour involved. For consistency, the matching comment in relayFromHub, above relayFramesWaiting(), gets the same wording. Some trailing comments in TapOffload get aligned as well. Nothing needs a test. The build only needs to stay clean.